Patterns that contain bead markers currently run without the failure-memoisation shortcut, the same way back-references do. That shortcut is what keeps the usual pathological inputs linear in the subject length. Patterns that use markers therefore fall back to exponential-looking backtracking, although a marker never changes whether a match succeeds. Such patterns should get the linear-time protection too. The positions the markers report must stay exactly the same as a full, unshortcut search would leave them.

Right now PlanShortcuts turns off m_CanSkipFailures whenever the program holds an nkBackRef or an nkMarker node. Back-references have to stay excluded, because their outcome depends on captures. Markers are different. An nkMarker node only writes m_Markers[node.Operand] = p and moves on, so it never decides success or failure. The trouble is the side effect. A failed path that ran through a marker leaves that marker overwritten. If we skip a state we know will fail, the marker write that running it would have made never happens. The markers seen by the caller would then differ from a plain search.

So I'll keep the shortcut for marker patterns but refuse to memoise any failure whose path wrote a marker. I'll keep a running count, m_MarkerWrites, and increment it at each nkMarker. TPendingState also gets the count as it stood when the state was pushed, at both places RunAt pushes onto m_Pending: the normal checkpoint entry and the re-entry inside the repeat handling. In SettleFailed, a pending state whose stored count differs from the current one passed a marker on its way to failure. It is left out of m_Failing, so it runs again next time and rewrites the marker. States that failed without touching a marker still get recorded. A plain flag would need clearing and nesting logic. A monotonic counter compares directly across nested pending ranges. It needs resetting per search, or at least it must not wrap, and a uint64_t won't. I still need to check whether anything resets it between subjects. Only the difference matters, so a reset isn't strictly needed.

The header comment and the m_CanSkipFailures comment need updating to match. Tests should show two things. First, a marker pattern on a pathological subject now finishes in linear time. Second, after both successful and failed searches, the marker positions are identical to those from a run with the shortcut off. That includes cases where a failed alternative wrote a marker before a later branch matched.